The status bar's line panel can be wrong. An empty file shows row 1 of 0 rather than 0 / 0. After word wrap is turned on or off, the font changes, or the window is resized while rows are wrapped, the panel can keep the old row count. Save as HTML will overwrite the file being viewed when the chosen name is that file, a hard link to it, or a symbolic link to it. That must be refused with a message. A file named on the command line that doesn't exist is silently ignored; the user should be told its name. Separately, indexing a large file should keep going while a modal dialog is open.

Today `ViewerTopIndexChanged` fills panel 0 with `FormatLineStatus(TopIndex() + 1, RowCount())` for whichever view is shown. For a document with no rows, that adds one to a top index of 0 and prints row 1 of 0. The window with no file shows 0 / 0, so an empty file should read the same. I'll add a `ViewLineStatus` helper that takes the zero-based top row. It returns `FormatLineStatus(0, 0)` when there are no rows and the one-based form otherwise. Both the text view and the hex view go through it, so they can't drift apart.

The stale row count comes from how the viewer reports changes. The panel only updates on `OnTopIndexChanged`. `MakeWrapedLines` raises that only when it repaints and the top actually moved. Toggling wrap, switching fonts or resizing can change `FRowCount` while the top stays put, and nothing then tells the form. Firing `OnTopIndexChanged` more often would be wrong, because it would misreport a scroll. I'd rather add an `OnRowCountChanged` event, raised from a `NotifyRowCount` that compares against the last count it reported. I'll call it from `MakeWrapedLines`, `LinesChange` and `LinesAppended`, and the form routes it to the same panel update.

For Save as HTML, comparing path strings is not enough. A hard link and a symlink both name the viewed file under another path. `SaveAsHtml` will check `SameFile(path, CurrentFileName)` before anything is opened for writing. On a match it shows a warning that includes the file name and returns false. The symlink itself has to survive, so the check must come before any replace-by-rename step. I'll also make `OpenFile` return whether it opened anything. `FormShow` can then report a missing command-line file by the name as typed rather than the full path. Its header comment about missing files being skipped silently needs rewording.

The view-command tests should pin these points down. One test uses a file of 51 lines of 300 characters and checks after each step that the panel equals `ViewLineStatus(TopIndex(), RowCount())`. The steps are wrap on, font change, a narrower window scrolled to the end, a wider one, and wrap off. The resizes settle asynchronously, so they need `QTRY_VERIFY`. Another test opens an empty file and expects `FormatLineStatus(0, 0)` in both the text and hex views. The HTML test loops over the source, a hard link and a symlink. For each it expects exactly one message naming the target and unchanged source bytes through the menu item, and a false return with unchanged source bytes from a direct `SaveAsHtml` call. It also checks the symlink is still a link and that a fresh name saves with no message.

The modal dialog case is the hardest to stage. A key that arrives while progress is painting can open Find, Options or About, and the index must keep running underneath. I'll shrink the first part to 64 KiB and write 200,000 lines, so the first progress report moves the gauge. The workers stay held until a dialog appears. I wrap `OnLoadProgress` to post the command's trigger once, queued, which mimics a key arriving mid-progress. A 20 ms timer then finds the active modal widget and releases the workers. It waits for `Loading()` to end, records the panel, and closes the dialog. It gives up after 10 seconds, and the outer wait allows 30. The expected panel is `ViewLineStatus(0, total)`. A guard struct restores the first-part size and releases the workers even when an assertion fails. Whether the loader itself needs changes for this still needs a look.

The new code needs `QApplication` and `QElapsedTimer` includes. Outside this file, the main form test is renamed to say missing files are reported, and the snapshot run should name the missing file on stderr.